Tarvo misbehaves when its own standard output is unusual. If it is started with stdout closed, or with stdout pointing at a pipe that nobody reads, a game that prints a lot can leave Tarvo stuck: it does not come back after the game ends, and Esc no longer closes it. Separately, a SIGTERM, SIGHUP or SIGINT sent to Tarvo while a game runs should end it cleanly, exactly as Esc does: exit code 0, the game allowed to finish, and the game's output still reaching the file Tarvo was writing to. I want this behaviour, and a real-program test that holds it in place.

Today a game's output is read beside the window's thread and passed on to Tarvo's own stream with WriteAll. WriteAll waits until every byte is written. If Tarvo's stdout is a pipe that fills up and nobody drains, that wait never ends. The reader then never sees the game's pipes close, so Tarvo never learns the game is over and never shows itself again. A closed stdout causes a related problem: descriptor 1 can be reused by whatever Tarvo opens next, and the game's output would land there.

My plan is for the passing-on to write only what the stream takes now and drop the rest. Before each write I poll with a zero timeout. I write at most PIPE_BUF bytes, because a pipe or terminal that polls writable takes that much without blocking. I stop on an error, a hangup or an invalid descriptor. The other option is to put the descriptor into non-blocking mode. That changes a file description Tarvo shares with its parent and with the game, so I prefer polling. The header comment has to say that output a held stream cannot take is lost. For the closed case, main first reopens any missing standard streams, probably onto /dev/null, through a new helper, before Qt opens anything.

For signals, main installs an end-signal handler that closes the window and also quits the application loop. While a game runs the window is hidden, so closing it is not the closing of the last visible window and would not end the loop on its own. The handler's code still needs a look to confirm it turns the signal into a normal return from exec, which gives exit code 0. The game has to keep running after Tarvo exits, and its output has to keep reaching the file. The existing process that takes the passing-on over when Tarvo closes should cover that, and the test will check it.

To test this, StartTarvo gains an optional redirect string. When the string is empty, Tarvo starts directly as before. Otherwise a /bin/sh -c wrapper runs exec "$0" "$1" with the redirect appended, so the shell becomes Tarvo and processId() still names Tarvo itself. That matters because the signal is sent to that pid.

The test covers five cases: stdout closed, stdout a full pipe nobody reads, and stdout a file combined with SIGTERM, SIGHUP and SIGINT. The "full pipe" is a FIFO that the test opens read-write and never reads. The fake nestopia appends its argument to a launched file. It then prints 200000 bytes at once, which is well past what a pipe buffer holds, prints a line every tenth of a second for fifteen lines, and finally writes an ended file.

In the signal cases, the test waits for the launch, then 300 ms, then sends the signal. It expects Tarvo to finish within 1000 ms with a normal exit and code 0. It then expects the ended file to appear and "line 15" to be in the output file. In the non-signal cases, the test waits for the game to end and a second more, then presses Enter and expects a second launch, which shows Tarvo came back. After that game it presses Esc and expects Tarvo to exit with code 0 within 2000 ms, killing Tarvo if it is still running so the next case starts clean. The file cases use SIGTERM, SIGHUP and SIGINT because those are the ones a terminal closing, a service manager or Ctrl-C would send.